The screenshot tool captures the main window, the plug-in UI and the log window, but never the set-up assistant. That leaves its panes undocumented and unchecked visually. Each assistant pane should be captured in order, with the mail program already chosen on the pane that asks for it, so the images show a realistic path through set-up.

The program in this file is a screenshot driver. It opens the app's windows, waits with settle(), grabs each window into a PNG under folder, prints the path and counts successes in written. The exit code depends on whether anything was written at all. The set-up assistant is not captured today, even though it is becoming reachable from the File menu. I'll take the shared SUAMainController, open it with open(false), and only continue if that returns true. I'll give the window a fixed size of 760 by 470 so the images line up, then loop over paneCount(). For each pane I save assistant-N.png, with N starting at 1, and then call nextSlide().

The mail-clients pane is the one that needs care. If its checkbox is left unticked, the capture shows an empty choice. So when the pane controller casts to SUAMailClientsController, I set mailBox() checked only if it is enabled. That way a disabled box is not forced on, which would show an impossible state. I also need the QCheckBox include, and I have to settle after the change so the grab reflects it. After the loop I hide the window. A run should produce one image per pane, and it should show the box ticked whenever it is enabled.